If an index file's free-list head gets damaged so that it points at a page still holding live entries, the next insert that needs a new page takes that page from the free list and writes over it. Entries are lost silently, and the tree may be left inconsistent. This happens in both the classic B-tree and the variable-length B+ tree indexes. The wanted behaviour is for page allocation to notice this and raise the usual damaged-index error, so existing entries stay intact and reachable.

Today `AllocPage` in both tree kinds pops the free-list head after a few checks. The classic `TVdbBTree` rejects a page number below 2 or above `FPages`. It also rejects a marker from `Child(b, 0)` that is positive, out of range, points back to the page itself, or points at 1. `TVdbBPlusTree` rejects a page number outside the page count and a next link that is negative, out of range or self-referencing. None of these checks looks at whether the page actually holds items. For the classic tree that gap is real: a leaf's leftmost child is 0, which reads exactly like a free page's end-of-list marker. So a leftmost leaf passes as a free page. A B+ page in use can also pass, probably, if its first bytes happen to decode as a small valid link.

A freed page is zero except for its marker or link. So I add one more check per tree. In the classic tree I require `Count(b) == 0`. In the B+ tree I require the slot-count field at the end of the page (`FPageSize - kSlotSize`) to be zero. I considered building a set of reachable pages instead and checking the candidate against it. That would cost a whole tree walk on every allocation, whereas checking the page's own item count is cheap and uses data already read. A page with zero items that is in use could still slip through, but a non-root page in use normally holds items, so this catches the realistic case.

The test builds 300 entries on 256-byte pages. It then points the header's free head at a page in use: the B+ root, or the classic tree's leftmost leaf, found by following child 0 down from page 1. It reopens the index and keeps adding entries until a split needs a page. It should pin down three things: the error is `errIndexCorrupt`, a walk of the tree still succeeds, and the walk returns exactly 300 plus the number of entries added successfully.